The geometry functions (mirror, resize, rotate, affine) each take their own pixel-access choice that only the geometry module defines. Callers should pick between direct and record-based pixel access through the one policy the rest of the frame code uses, with today's fast default kept.

Right now the MirrorDibImage header pulls in geometry/GeometryPixels.h only to get PixelPath for its defaulted last parameter, which defaults to kFast. The body routes through DispatchGeometry and keeps the optional mask views as GeoRecord. So every geometry header exposes the module's internal dispatch header just to name a mode enum that duplicates what the frame layer means by a pixel route. I'd rather switch to the shared policy in frame/PixelPolicy.h than keep a geometry enum and translate it at each entry point, because translating would leave two names for one idea.

The mapping is kFast to kDirect and kGeneric to kRecord. DispatchGeometry becomes DispatchPixels, with the route passed first, and GeoRecord becomes PxRecord. The default has to stay the direct route so existing callers behave as before. The implementation file still needs the geometry pixel helpers, so it includes GeometryPixels.h itself now that the header no longer does.

The sibling headers for resize, resize-rectangle, rotate and affine change the same way. ResizeRectangle still forces the record route for palette images. In rotate, I'll replace the hand-written AVX2 and base row wrappers with the shared vectorising helper, which is probably Vectorised in frame/Simd.h; that needs a look.

A test should check that both routes give byte-identical mirrored output, with and without a mask. It should also check that cancelling partway still returns FALSE.